When a test run is stopped, it signals every process it started at once, then waits ten seconds and kills whatever is still alive. On a SIGHUP, soffice ends at once, but soffice.bin keeps converting its file. On a busy machine it can keep going past those ten seconds. The watcher that should remove soffice.bin's socket in /tmp then gets killed along with it, so the socket stays behind. A stopped conversion should leave no soffice.bin running and no socket in /tmp, even when soffice.bin is slow or hangs.

Today the watcher script in kSocketWatcher ignores INT, TERM and HUP. It starts the command with those signals reset to default and waits for it. It then polls /proc/net/unix until nothing holds the named sockets, and removes the ones that are sockets owned by this account. This only works if soffice.bin ends by itself. On SIGHUP, soffice goes and soffice.bin carries on. If the work takes longer than the ten seconds a stopped run allows before it kills everything, the watcher dies while still polling, and the socket is never removed.

So the watcher has to take part in stopping instead of just outlasting the signals. I plan to start the command with job control on (set -m), so it leads a process group of its own. soffice.bin stays in that group after soffice ends, which means a kill to the negative group id reaches it. I can't rely on Descendants-style tracking from the shell, because soffice.bin is reparented once soffice goes.

On a signal, the stop handler first ignores further signals. It sends TERM to the group, waits while the sockets are held for up to five seconds of $SECONDS, then sends KILL to the group. After that it runs the same finish step: wait until the sockets are free, remove them, exit 143. Five seconds keeps well inside the ten-second grace. One edge case is a signal that arrives before the group exists. The early trap only records it in signalled, and once group is set and the real trap is installed, I call stop straight away. The normal path keeps its old behaviour: wait for the group leader, then finish with its status. The header comment and the comment above kSocketWatcher need to describe this.

The test should pin down the slow case. Besides the INT, TERM and HUP rounds, I add a SIGHUP round where soffice.bin is held up. It finds oosplash and soffice.bin among the run's processes by their comm name. It signals oosplash and waits for it to end, and only then SIGSTOPs soffice.bin, because the kernel sends SIGHUP and SIGCONT to stopped processes in a group that becomes orphaned. The watcher must still end soffice.bin and remove the socket within the ten seconds. A scope guard SIGKILLs the stopped process if the test fails.